Several export test files each define their own copy of the same month-abbreviation table and the same fixed test date. Keeping these copies in sync by hand is error-prone. The tests should share one definition so that a change to the fixture lands everywhere at once.

Today this test file, like at least two other export test files, defines its own kMonths as a MonthAbbreviations of "Jan" through "Dec" and its own kDay as a ClockReading of 2014-12-05 23:59, inside an anonymous namespace. The copies are identical now, but nothing keeps them that way. If someone changes the date in one file, the expected export names in that file will drift from the others without anyone noticing. The file already pulls ReadBytes and WriteBytes from the testing namespace through a shared helper header, so the natural fix is to do the same here. I will put kMonths and kDay in a small shared test header inside testing, include it, and bring the two names in with using-declarations next to the existing ones. That keeps every use in the tests unchanged.

The file-specific constants kOld and kNew stay local because only this file uses them. The new header has to define the constants in a way that links cleanly when several test files include it, and I still need to check which form it uses. It also has to pull in the declarations of MonthAbbreviations and ClockReading itself. I also need to check whether any other test file still carries its own copy. No new test is needed: the existing ones should pass unchanged, which shows the shared values match the old local ones.